The editor control has two separate auto-scroll mechanisms. A mouse drag (selecting, dragging the selection, dragging a margin line) runs its own timer with its own stepping. The control's public auto-scroll runs another, and the two disagree on limits, wrapped text and when to stop. Mouse drags should use the control's one auto-scroll. They should keep what they do today: scroll a little before the edge where that helps the drop, and move the selection, caret or margin line along with the view. The control's auto-scroll also needs to stop cleanly at the far right and bottom.

Today the mouse handling owns a QTimer in its state, with an interval of kAutoScrollInterval (40 ms), and an AutoScrolling flag. On every move while Selecting, DragMoving or MarginDragging, it calls its private scrollStep. That function works out the edge bands (two lines or columns for a dragged selection, columns for a margin line, and the selection margin for plain selecting), calls ScrollTo and reports whether the view moved. follow then extends the selection, moves the margin line or repaints. AutoScrollTick repeats this from FState.LastPoint until the pointer comes back inside. Beside it, the control has BeginAutoScroll, EndAutoScroll, autoScrollTick and AutoScrollStep. These step the view towards a pointer it reads from QCursor and QGuiApplication, with its own caret placement.

So there are two timers, two step functions and two sets of rules. scrollStep skips horizontal scrolling under word wrap; AutoScrollStep does not. scrollStep caps the column at GreatestRecordLength() - 1, while AutoScrollStep lets the column reach the full longest length, one step too far. AutoScrollStep also clamps the caret row to FClientHeight - 1 when it scrolls down. When the client height is not a whole number of rows, that puts the caret on a partial row, which scrolls the view one more step.

I want one timer: the control's. The mouse handling keeps only what is its own. That is the edges past which its pointer counts as outside, which becomes ScrollEdges returning a TRect, and what follows the pointer once the view moved, which is follow made public as Follow. The control reaches these through mouseHoldsDrag, mouseScrollEdges and mouseFollowDrag. AutoScrollStep takes its edges from the drag when one is held. Otherwise it uses the text area; with a drag held it must call mouseFollowDrag after a step so the drag moves along. autoScrollTick uses FMouse.LastPoint while a drag is held, since the drag knows its pointer from its own events, and asks the system only otherwise. I could instead keep the mouse timer and have the public API call into it, but then the control's generic path would still be the odd one out, and the fixes would land in only one place.

In MouseMove, a successful step calls BeginAutoScroll with moveCaret set to !DragMoving, so the caret follows unless the selection itself is being dragged. The repaint flag is true. When no step happens, Follow runs directly. MouseUp calls EndAutoScroll.

Edge cases matter too. Word wrap must disable horizontal steps for both paths. The right limit becomes max(0, longest - 1). The caret row is clamped to the last full row. Without word wrap, the old code called hideMarginLine when a margin drag scrolled left, and the new edges carry no such side effect. I still need to look at whether moveMarginLine, called from Follow after each step, leaves the line correct when it goes out of view. AutoScrollStep has to stay a no-op returning false when the view cannot go further, so the timer stops at the ends.

Other pieces go with this. The timer, the AutoScrolling flag and the QTimer include come out of the mouse state. initMouse only reads the double-click time, and its comment says so. The header comment on BeginAutoScroll explains that a held drag decides the edges. For tests, selecting below the view should scroll one line on the move and keep scrolling on the timer, with the caret on the last full row in sight and the anchor kept. After release, the view should stay put. A test that scrolls right to the end would pin the column limit, and a wrapped-text drag should never change the left column. Shared helpers such as numberedLines and a runEventsWhile loop keep these tests short.